The level compiler currently has only two modes: compiling a single level to a map (optionally printing the solution), and writing a message catalogue from many level sources. There is no way to produce an index of the titles of a set of levels in one run. Add a `--titles OUTPUT LEVEL_SOURCE...` mode that writes that index, and list it in the usage text.

Today main checks for --messages as the first argument and hands the remaining arguments to writeMessages. Anything else falls through to single-level compilation, which accepts exactly two arguments or three with --solution, and otherwise prints usage. A titles index needs every source at once, so it can't be built by running the single-level path many times. It needs its own mode beside --messages, dispatched the same way before the showSolution check, so that a --titles call isn't rejected as bad usage.

I'll add a nimbus::writeTitles that takes the sources as a std::vector<std::string> plus the output path and returns a bool. main turns that into an exit code of 0 or 1. With argc of exactly 3 the source list is empty. That probably should still write an empty index, and a test should pin that down. The usage message gets a third line for the new form. writeTitles itself, and its declaration in the shared header, still have to be written. Tests should check that the output lists each source's title in order and that a source that fails to parse gives a nonzero exit.